Cleaning up phone text allocates a new string at every step. Trimming blanks and control characters and then dropping trailing ';' and ',' builds a fresh QString each time, even when nothing gets cut. Per-record intake should stop paying for these copies, and unchanged text should stay shared.

Right now trimSpaceAndControl takes a const QString& and returns text.mid(...). trimTrailingSeparator calls it and then returns either text.chopped(1) or the trimmed copy. finishPhoneParts chains three of these calls for both the mobile and the landline part, so each record goes through several temporary QStrings. Each cut is only a sub-range of its input, so QStringView fits. I'll add a QStringView overload of trimSpaceAndControl that uses sliced(), and change trimTrailingSeparator to take and return QStringView. I'll keep the QString overload for existing callers. It wraps the view version and returns the original text when the size is unchanged, so the data stays shared.

In finishPhoneParts the view chain runs on the caller's text and converts back only if its length changed. The views must not outlive that text, which holds because the lambda reads from parts directly. Any other callers of trimTrailingSeparator that expect a QString still need checking. Tests should pin the documented examples «138;», «138;;» and «138; ». They should also cover all-blank and empty input, and check that an untouched string comes back with the same data (isSharedWith).